Code across the hub reads std::chrono::steady_clock directly. This includes the controller's wait for stopped workers, call timers, erase-booking expiry, listing-prefix staleness and peer refresh. Because of this, tests cannot control time. Deadlines and expiry can only be exercised by really waiting. Every steady-time reading should go through the hub's shared clock so that tests can substitute time.

In CControllerThreadHM::waitForStoppedWorkers the deadline is computed from std::chrono::steady_clock::now() plus m_options.stopWaitLimitSeconds. The loop then re-reads steady_clock each pass to decide whether to break or to wait on m_gone for the smaller of the poll interval and the remaining time. Nothing here can be steered from a test, so checking the limit path means sleeping through the real limit. The hub clock header already offers CHubClock::real().steadyNow(). I route both readings through it: the initial limit and the per-iteration now. They must come from the same source, or limit minus now would mix clocks.

The waitFor call still blocks on real condition-variable time. A substituted clock therefore only affects the deadline comparison, not the pause itself. That is acceptable for now but probably worth a look later. The ordering stays the same: completion is checked before the limit. Other files with direct steady_clock reads get the same switch, which keeps behaviour identical under the real clock. A test should pin down that the wait returns false once the clock passes the limit, and true when workers complete just before it.